The CLI's search summary is ungrammatical when a count is one. It prints "Found 1 instances over 1 files", and it reads the same way when only one of the two counts is one. It should say "instance" and "file" whenever the matching number is exactly 1, and keep the plural for zero and above one.

Separately, `list -0` does not print archive names as they are stored. A name holding bytes such as 0x85 or 0xE9 comes out re-encoded, so 0x85 becomes two bytes. Scripts that read the NUL-separated output need the exact stored bytes so they can pass names back to the tool.

Today the search summary always says "instances" and "files", whatever the counts are. I will choose each noun from its own number, so a search can print "Found 2 instances over 1 file" or "Found 1 instance over 1 file". Zero keeps the plural, as in "Found 0 instances over 0 files", and that case already has an expectation with exit status 1. The same wording reaches stdout in normal mode and stderr when `-n` moves the summary there. The terminal progress test and the decode-skip test also expect the summary text, so their expected strings change too. I probably want one small helper for the plural that the summary and any similar count messages share, rather than inline conditionals. Whether messages like "3 files could not be decoded" already go through such a path still needs a look.

For `list -0`, the current output for the stored name "d\x85\xE9.txt" is "d\xC2\x85\xC3\xA9.txt". That suggests the name is decoded into a QString and then written back out as UTF-8, which changes the bytes. The purpose of `-0` is to be the unescaped, machine-readable form. So the right fix is to write the archive's raw name bytes with a NUL after each name, not to run them through any text codec. With the escaped default, control bytes such as \x85 still show as `\x85` and the é still prints as UTF-8, so that mode stays readable on a terminal. Only the `-0` path changes.

The tests should pin the exact singular and plural forms, including the mixed case of two instances in one file. For `-0` they should pin the exact byte sequence with its length, so that a newline or ESC embedded in a name and the high bytes all come through unchanged, and the total is 26 bytes rather than 28.